When the user switches to another database while search hits are listed, the search page keeps showing the picture of the last clicked hit, and the listed hits still work. Clicking one shows a picture, and deleting one or filling the multi view acts on whatever record in the newly opened database has the same serial, which is usually an unrelated photo. The "show search picture" command also opens whatever the panel happens to hold, even when that picture belongs to a different hit than the one selected. After a switch, nothing from the earlier database should be shown or acted on. The picture command should show only the selected hit's picture.

Today SearchPage only listens to DatabasePages for userFieldsBound. When the tables are detached for a switch, QuPhoto can still be active and the grid keeps its rows. ShowSearchHitPicture only checks QuPhoto.Active() before it locates the photo and picture by serial. Delete3Click and FillMultiView do not check QuPhoto.Active() at all. All three resolve serials against TaPhoto and TaGazou, which now belong to the new database, so a hit can reach a different record that happens to share a serial. The frame command ShowSearchPicture in the main window reads ImageKensaku->picture() directly, so it can open a stale picture, or the picture of a hit that is no longer selected.

The fix starts on the search page: it should react to DatabasePages::tablesDetached. On that signal it clears ImageKensaku and remembers that the hits now listed come from an earlier database, but only if QuPhoto is active. It would be simpler to close QuPhoto there. I'd rather leave the grid listing what was found, since the follow-up comment on followSwitches describes the hits as inert rather than gone. So a flag makes ShowSearchHitPicture, Delete3Click and FillMultiView return early. RunSearch and ClearSearch reset the flag, because a fresh search or a cleared one makes the grid agree with the open database again.

For the picture command I want the panel's picture only while it is the picture of the selected hit. I'll record the serial the panel shows only after a picture was actually found, and clear it on detach. A new accessor returns ImageKensaku's picture only when that recorded serial equals selectedSerial() and QuPhoto is active, and a null image otherwise. The main window's ShowSearchPicture should use it and return on a null image. Its path lookup can then drop its own Active() check, because a non-null picture implies QuPhoto is active. Edge case: clicking a row that has no stored picture leaves the old picture in the panel. The accessor must then return null, since the selection has moved on.

Tests should switch between a sample database and another one, one with clashing serials and one that is empty. Each time, they should check that the panel is cleared and that clicks, deletes and the multi view leave the new database untouched. They should also check that the accessor is null once a row without a picture is selected, and that the view window opens only for the selected hit.